The test helpers find a free loopback TCP port in two places: as a static member of the worklist test server and again in another support file. I want one shared way to get such a port, so the worklist tests and others don't each carry their own copy.

Today CWorklistServer::FreePort opens a socket, binds it to 127.0.0.1 on port 0, reads the port back with getsockname, closes the socket and returns the port, or 0 on failure. A second FreePort beside Loopback and Accepts does the same work through CUniqueFd. Only the worklist server owns a public copy, so a test that merely needs an unreachable port, such as AServerThatDoesNotListenIsUnreachable, has to borrow it from the server class. I am putting a single FreePort in testing_support next to DescriptorsTo, with SOCK_CLOEXEC, and deleting both old copies. I am not keeping the version in the server class, because a port helper has nothing to do with the server.

This file then includes test_support.h and calls testing_support::FreePort. The exam dialog test and CWorklistServer::Start change the same way. Start still retries up to 5 times, because the port can be taken between the check and the bind. The contract stays the same: 0 when no port could be had. The unreachable tests should still report Error::Unreachable for a port that nothing is listening on.